Opening a human-model template works when the file is missing, but a folder or a writerless named pipe at that path is not handled the same way. A folder opens and then cannot be read. A pipe can block the open indefinitely. BuildHumanModel should treat both like a missing template: return false, print "failed to open default config path!", and leave the model untouched.

Today the missing-template test only tries "./absent.json". It checks that BuildHumanModel returns false, prints exactly "failed to open default config path!\n" to stderr, and leaves the json model at 5. A folder at the path is different, because the open can succeed and the read then fails. A FIFO with no writer is worse, because a plain open waits for ever. The loader probably has to check what is at the path, or open in a way that cannot block, before it reads. That check still needs a look. The other loaders in the project get the same treatment: player measures, the OBJ mesh, window settings, the tracker set and the skeleton config.

For the test, I keep one case and loop it over three paths: absent, "./folder.json" and "./pipe.json". The folder and pipe come from the MakeFolder and MakePipe helpers, and I ASSERT that both are created. Each pass gets a fresh model of 5 and a SCOPED_TRACE naming the path. The test pins down three things for every path: false is returned, the stderr message is exactly the same, and the model is unchanged. If the pipe case hangs, that shows the loader still blocks.